The GLFW example viewer ignores the surface's own perspective-correct texture setting. It always starts flat and only uses projective coordinates when the user presses P, so a trapezoid saved with perspective on looks different here than in the editor. The example should draw a file as the editor saved it, with P still toggling perspective for the open surface.

Today the example keeps a global g_projective that starts false, flips it on every P press, and passes it into renderer.Draw(view, g_projective). That made sense while projective texturing was only a view preference. The editor now keeps it per surface in SurfaceSettings as PerspectiveCorrect, and the renderer probably takes it from the file when it opens one. So the example's own boolean overrides the saved value, and a file saved with perspective on draws wrong until the user presses P.

I'll make the surface's setting the single source of truth. The key handler will only set a one-shot flag, g_flipPerspective. In the loop, before drawing, I read renderer.Settings(), invert PerspectiveCorrect between 0 and 1, write it back with SetSettings, and clear the flag. Then I call Draw(view) without the override argument. I won't keep a parallel boolean and pass it to Draw, because that is the split state that caused the problem. Doing the flip in the loop rather than in the callback keeps the renderer untouched by callbacks. The header comment needs rewording too. The renderer's tests should pin down that Open honours the saved value both on and off, and that forcing the override matches only when the file already had perspective on.